The parallel-read benchmark reports only wall-clock time per thread count: the median seconds, lines per second, and a speedup ratio against the first thread count. That hides whether extra threads do useful work or just burn CPU spinning or contending. A drop in wall time can come with a large rise in total CPU, and the output can't show it. Please also report the median CPU time (user plus system) per thread count and throughput per CPU second. Relabel the header so it is clear which column is wall time and what the speedup ratio compares.

Right now main runs each thread count for a number of rounds. It times fr2r_read_parallel with now_seconds(), a timespec-based wall clock, and pushes each duration into secs[k]. At the end it sorts each vector and takes the middle element as the median. It prints threads, lines, that median, lines divided by the median, and base/med, where base is the median of the first entry in threads. The header is built with an odd split format string, and the ratio column is just called "ratio", so it is not obvious what it compares.

To see parallel efficiency I want process CPU time next to wall time. getrusage with RUSAGE_SELF gives user and system time for the whole process, including all threads. That is what matters here, since fr2r_read_parallel presumably spawns workers inside this process. clock() would also work, but its resolution and its meaning across threads are less clear. I'll add a small cpu_seconds() helper that sums ru_utime and ru_stime seconds and microseconds. Then I'll sample it around the same call as the wall timer and keep the results in a parallel cpu vector, shaped like secs. Per-thread CPU clocks would miss the worker threads, so the process-wide figure is the right one.

The medians of wall and CPU are sorted on their own, so they may come from different rounds. That is fine for a summary, and a short comment will note that the figures are medians and what speedup means. base stays the first thread count's wall median. The header becomes a fixed literal with wall_s, lines/s, cpu_s, lines/cpu_s and speedup, and the row format gains the two new columns. One edge case: lines / c divides by CPU time, which should never be zero for a real read but could round tiny on very small inputs. lines is still recomputed from counts each round, so the last round's value is printed. No test exists for this tool's output. A quick check should confirm the columns line up with the header, and that cpu_s grows roughly with thread count when scaling is poor.